In batch mode with `--format csv`, asking for vargas, the dasha or transits cannot be honoured, because a CSV row has columns for the chart alone. This holds whether the request comes on the command line (`--vargas`, `--dasha`, `--transits`, `--on`, `--dasha-levels`) or as a field in one JSON line. The tool should refuse such a request plainly and point to `--format json`, not quietly drop it. One bad line should not stop the lines after it.

Today the command-line check in `UnusedOption` only tests whether an option's row needs something that is missing, through `MissingNeed`. With `--format csv` the object-extending options pass that check and are then probably ignored when rows are written. In the per-line path, a line carrying `"Vargas":true` is parsed into an `AnalysisRequest` and charted as usual. So the user's request disappears without a word. I will refuse in both places. In `UnusedOption` I add a branch for rows whose `Also` need marks them as adding to the object (TextOrJson, Dasha, DashaOrTimeline, Moment) when `--format csv` is given, so `--on` and `--dasha-levels` are caught along with the three flags. I put it as an `else if` on the existing branch so a missing need is still reported first. In the batch loop I check `request.Vargas || Dasha || Transits` before `CalculateChart` and call `Refuse` with the line number. That way the line gets a refusal row and processing goes on.

The test should run each of the five options through `ExpectRefused` with a good line on stdin. Then it feeds a Vargas-bearing line followed by a good one and pins four things: exit status 1, a row starting "1,,", the "a CSV row has no columns for them" text somewhere in the output, and a normal "2,Ann," row.